Printed usage reports carry no heading. The pages don't say which folders they cover, when the data was gathered, or which page of how many each one is. The print job and PDF title are just the section name plus "Vorntool". Each page should identify the folders and the scan date, or the print date when no scan is known, plus a page count. The document title should name the starting folders.

Right now Print normalises the rich edit's text and passes it to PrintPlainText. The title is window_.Section + " Vorntool", and there is no heading at all. The test even asserts that "Vorntool" never shows up in the printed text. So a stack of printed pages can't be matched back to a scan. I'll build the heading data here: the starting folders from StartingFolders(tree_), and a date line. I'll pass a pointer to it along with PrintTitle(heading.folders) to PrintPlainText, which then has to draw the heading and "Page n of m" on every page.

The scan time belongs to the usage report, not to the output object. So I'll inject it as a std::function callback instead of giving TReportOutput access to the scan control. If the callback is unset or returns an invalid QDateTime, the heading falls back to "Printed" with the current time, in the locale's short format. The test should pin down several things. The docName and PDF title should read like "Usage Vorntool - folder0, folder1, folder2 and 148 more". Every page should show the folders, "Page n of m", and "Printed " when no scan has run.